The benchmark programs spell every string constant as QStringLiteral("…"). That covers SQL statements, column names, settings keys, scratch-copy names and messages. The wrapper is noisy, and it pushes the long Korean SQL text further right in lines that are already long. The rest of the code is probably moving to Qt's string-literal suffix style, and the benchmarks should match it. The result should read the same way everywhere in these benchmarks. It must make the same strings, run the same queries and print the same messages, with no change to what the benchmarks measure.

In this file the product-list benchmarks build every string constant from a QStringLiteral call. This includes the long SELECT in BM_BareAll and the search words passed to finder for the name, consonant, barcode and maker filters. It also includes the two ListColumn pairs in BM_SortByName, the copy name "plist-run" and the "상품명검색법" ini key. The UPDATE that marks every product for consonant search uses one too, as do the live-product count message and the warm-up "SELECT * FROM 사용상품". None of this is wrong. It is only verbose, and it does not match the suffix form the sibling benchmark files are taking up at the same time: the sale-writing one, the POS scan one and the customer/ledger list one.

The plan is to add a using-directive for Qt::StringLiterals near the includes and write each constant as u"…"_s. That gives a QString built at compile time, the same as QStringLiteral, so the values and their cost stay the same. I am keeping the plain QString() passed as the empty search for ProductSearch::전체. It is an empty value, not a literal, and changing it would add nothing. I also see no reason to reach for QLatin1StringView or plain char literals here. Most of these strings are Korean and need UTF-16, and every call site already takes a QString: Db::exec, Db::scalar, QSqlQuery::exec, settings().ini.set, BenchShop::say and the finder helper.

One case needs care. The BM_BareAll statement runs over three adjacent string literals. With u"…" on the first piece and _s only on the last, the translator first joins the adjacent literals into one UTF-16 literal, and the user-defined suffix then applies to that whole literal. The result is one QString holding the full statement, just as before. I do not need _s on each piece, and I should not split the statement with +, because that would change how the string is built. The customer benchmark does the same thing with its prepared SELECT, and there the joined literal is still added to `where` with +, which is fine.

The live-products message also needs a look. It uses .arg on the literal, and u"…"_s.arg(…) binds as expected because member access applies to the finished QString. The nested Db::scalar call inside it changes form too. The `using namespace` sits at file scope ahead of the anonymous namespace, so the helpers, the benchmark functions and main can all see the operator. That probably needs Qt 6.4 or later, and the project's minimum Qt version should be checked to confirm it. The continuation lines of the multi-line SQL keep their old indentation, so a formatter pass may be worth running.

Beyond this file, the same rewrite applies to the other benchmark sources, each with its own using-directive. Anything left on QStringLiteral elsewhere in these benchmarks still needs a search, so that the style ends up even.

No test result should change. The programs need to compile and run the same queries. Beyond that, the check is that the printed counts match a run from before the change: the BM_BareAll "rows" counter and the "shop: %1 live products" line. A quick compare of the BM_BareAll SQL against the old text would catch a lost space where the joined literals meet. That spot is the one place this rewrite could quietly break a query.